The page-size-to-geometry conversion is written twice. This filter's main file has its own copy, and the PAPPL-side job settings code has an identical one. Whenever the margin or printable-area arithmetic changes, both copies must be edited in step. Keep a single definition, owned by the paper catalog code, so the filter and the PAPPL driver always produce the same PageGeometry for a CatalogPaper.

Today the filter's main loop calls a file-local FillGeometry for each run of same-size pages. It copies paper code, paper and raster sizes, and the derived area and margin fields out of a CatalogPaper into settings.Geometry. The PAPPL options code has GeometryFromPaper with the same body field for field, declared in its job settings header. Both narrow with static_cast<int16_t> and compute nAreaBottomFromTop, nAreaLeftFromRight and nMarginTop from nPaperLength and nPaperWidth. Any drift between the two copies would make the CUPS filter and the PAPPL path rasterize differently for the same paper. I could have the filter include the PAPPL-side header. But that would pull PAPPL types into a filter that only needs catalog data. So I move GeometryFromPaper next to CatalogPaperBySize in the catalog source and declare it in the catalog header. The catalog header then has to include device/job_settings.h to see PageGeometry.

After the move, the filter calls GeometryFromPaper directly and FillGeometry goes away. The PAPPL callers of GeometryFromPaper should still resolve it through the catalog header, which I still need to confirm they include. That header also gains a new dependency on job_settings.h, so I should check that it creates no include cycle. The arithmetic stays byte-for-byte the same, including int16_t truncation for oversized values. A small test should fill a geometry from a known catalog paper and pin each of the nine fields, especially the three subtractions.